When a scan condemns a message and marks it for deletion, but the session is lost before QUIT, the next scan deletes that message by its unique id no matter what the settings say by then. If the user has since switched on holding verdicts for review, or stopped deleting learned-filter verdicts, a message the scan condemned still disappears without review. The next scan should apply the current settings to deletions that were only the scan's own verdict. Those should then be held, with a status line that says so. A deletion the user asked for in the Spam tab must still happen.

Today `MailboxScanner::spamAction` works out whether to hold a verdict from `m_settings.holdForReview`, or from the learned rule when `deleteLearnedVerdicts` is off. It writes the row as Held or DeleteRequested. If the session drops before QUIT, a later scan's `deleteRequested` collects every `toDelete` id into `stillRequested` and goes ahead with them. It checks only that the message is still there. It never asks whether today's settings would still delete this verdict. The cause is that the review list cannot tell a row the scan marked apart from one the user marked. Both are just DeleteRequested.

So the row has to carry that difference. I'll add a `byScan` flag to `ReviewList::Message`. It is stored in a new `by_scan` column, added to the column list, the insert statement and `rowValues`, and read back in `select`. `spamAction` sets it when it does not hold. `ReviewList::setState` clears it whenever the state becomes DeleteRequested, because that call is the user speaking and the user's word wins over a later settings change. I'd rather hang this on the row than guess from the rule or the judged time. Only the row knows who asked. The schema change also means the database version has to move forward. The state-records test gets a row for an older database without the column, and such rows must read back with `byScan` false. They keep their current behaviour, deleted as asked. The migration itself still needs writing and a look.

To keep the hold decision in one place, I'll pull it into `holds(rule)`. `spamAction` and `deleteRequested` then cannot drift apart. In `deleteRequested`, any row with `byScan` whose rule the settings now hold is set to Held, reported, and removed from `stillRequested` before the gone, deletion and other checks run. If writing Held fails, I treat it like the other state failures. I report it, count `due` as withheld, and return without deleting anything. Deleting a message the user now wants held would be the worse mistake.

Edge cases: only the scan's own marks are affected, never user requests. A row that goes to Held is no longer in `stillRequested`, so the later gone handling and the deletions skip it. The message must not be condemned a second time either. The existing row covers it, so the review list still has one entry.

The test drops the session after the deletion with `Fault::DropAfterDelete`, confirms S is still on the server, and checks the row is DeleteRequested with `byScan` set. It then runs a second scan in three cases. With unchanged settings, S is deleted by its id. With `holdForReview=true`, S stays, the row becomes Held, and the status line reads "mail.example: 1 message(s) an earlier scan was to delete are held for review now, as the settings ask." In the third case the user re-requests deletion first, and S is deleted anyway. Each case also checks that there is still only one review row.